Several test and source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and short functions and switch cases are laid out differently from file to file. The result is noisy review diffs, and any automatic format check flags these files. I want these files to match the project's formatter configuration exactly, with no change in behaviour. Every test value, string literal and assertion should stay byte-for-byte the same, so the suites pass as they do today.

This test file covers announcement parsing and the listener. It was formatted by hand in several places. The `INSTANTIATE_TEST_SUITE_P` for `ParseAnnouncementTest` opens `::testing::Values(` on its own line and indents the `ParseCase` entries one level under it. The `OtherSeparator` entry is the longest, but at its current indentation it stays within the column limit the rest of the code keeps to. In `WellFormedFields`, the "control character" comment sits one column off from the comments above it. In `SenderMustBeTheAnnouncedAddress`, the `EXPECT_FALSE` on the empty-fields datagram is one over-long line. In `DropsMalformedAndForeignAnnouncements`, the trailing comments line up with each other but not with the comment on the oversized `send`, which is longer than the rest. The `qWaitFor` assertion in `FloodIsCapped` also overruns.

The cause is probably just edits that never went through the formatter. The same kind of drift appears elsewhere. The wizard tests have long `EXPECT_EQ`/`ASSERT_TRUE` lines with streamed messages and a multi-line lambda. The cash-control listener test has an overrunning `ASSERT_EQ`. The notification code has one-line function bodies spread over braces and a `|` placed at the start of a wrapped line. The `LogValue` switches put each case body on separate lines.

I could hand-fix only the lines a checker complains about, or I could loosen the formatter settings to accept what is already there. Loosening would make the configuration describe the accident rather than the intent. Hand fixes tend to drift again. So I reformat these files with the project's existing settings and accept whatever layout falls out. That means `ParseCase` entries aligned after the open parenthesis of `Values(`. Long assertions break after the macro's open parenthesis, with the argument on a continuation line. Trailing comments in a block align to the column its longest statement needs, here the oversized `send`. Short functions and case bodies collapse onto one line where they fit. A wrapped binary expression keeps the operator at the end of the line.

Some things need care. A string literal is never split, so the long Russian message in the driver-version test stays over-long on its own line, and that is fine. The `"12\x01"` escape and the `"\r\n"` inside test data must come through untouched, and so must the odd-looking expected values in the `Reordered` case. Its address of `":5"` records how the parser behaves today and is not something to tidy. Comments must stay attached to the same statements. In `DropsMalformedAndForeignAnnouncements`, that means each reason still labels the right datagram once the whole column moves right. The comment above the empty-fields cases has to stay inside the `Values(` list, between the same entries.

Beyond this file, the same treatment goes to the other test files and the sources that have drifted, each reformatted as a whole. I make no edits to logic, names or literals while I am in them. If other files turn up with the same drift, they probably belong in the same pass, so a review only has to check that whitespace and line breaks moved.

Since nothing about behaviour changes, no test needs adding. The check is that the parameterised parse cases, the announcement acceptance tests and the listener tests all build and pass exactly as before. Running the formatter again over these files should then leave them unchanged.